When `snap` can't write its output file, it exits with status 1. That happens when the target directory is missing, or when the target is taken and can't be replaced even with `--force`. Status 1 is what the tool uses when the disk image content is at fault. Write failures should exit with 2, the usage/environment status, so scripts can tell the two cases apart.

The `snap` command already exits with 2 for refusals about how it was called: an unknown slot, an output extension other than .z80 or .sna, or missing IMAGE, --slot or -o. It exits with 1 when the image itself stops it, as with a file that runs to 98 sectors. Failing to create the output file has nothing to do with the image. The path names a directory that doesn't exist, or "taken.sna" can't be replaced even with --force. Yet today both cases go down the same status-1 path as image problems. Probably the write error is caught alongside the image errors. I want those failures mapped to 2 while keeping the message that starts with the path and a colon.

The change belongs in the write-error handling. The other status-1 refusal, the 98-sector file, must stay at 1. In the test table of `RefusalsWriteNothing`, the two write-failure rows should now expect 2, with their message prefixes "no/out.z80: " and "taken.sna: " unchanged. The same test keeps checking that nothing gets written in any refusal case. I should also look for docs or help text that list exit codes.